When the daemon sets an interface's private key, it first writes the key to a temporary file and hands `wg` that file's path. The file is removed afterwards, but only if the process gets that far. A crash or kill at the wrong moment leaves the private key on disk in $TMPDIR or /tmp. The key should reach `wg set` without ever being written to a file and without appearing in any command's arguments. The rest of the call stays as it is: the listen port is still set when one is configured, and the key bytes are still passed exactly.

Today ConfigureKeysAndPort builds a KeyFile object. KeyFile picks a "meshkeep-key-<n>" name in TempDir() from four random bytes. It opens the file with O_EXCL at 0600 and calls fchmod again so the umask has no say. It writes the key, closes the file, and passes the path to `wg set IF private-key PATH`. The destructor closes and unlinks the file on every return path. That covers every way the function can return. It does not cover the process dying between the open and the destructor, and then the key stays in the temp directory.

The cleanup is already as careful as it can be, so a better cleanup will not fix this. The file has to go entirely. Putting the key straight into argv is not an option either, because any local user can read a command line. What is left is a pipe. `wg` reads the private key from a path, so I can pass "/dev/stdin" as that path and give the key as the command's standard input. That means calling runner.Run with a third argument carrying the input. I still need to check that CommandRunner's real implementation accepts this argument and actually writes it to the child's stdin and closes it. If it does not, the call would hang or hand `wg` an empty key. The fake runner also needs to record per-call inputs so tests can see them.

With the file gone, the anonymous namespace can go too: TempDir, the KeyFile class and its Create, Chmod0600, Write and Close. The includes for fcntl, sys/stat, unistd, cerrno, cstdlib, cstring and base/random were there only for that code. The listen-port handling does not change: "listen-port N" is appended only when listen_port > 0. The error is still wrapped as "wg set". The header comment must stop promising a "meshkeep-key-<digits>" file in $TMPDIR and instead describe /dev/stdin and the key as standard input. I will also put a short comment in the function saying why it uses a pipe and not a file or an argument, so no one later moves it back.

On edge cases, the key must go through byte for byte with no trailing newline added, just as the old Write did. /dev/stdin has to exist on the systems we run on, which is probably fine where WireGuard runs, but I am relying on it. Other commands in the sequence, such as `ip link add` or the peer `wg set` calls, must get no input at all. That way the key cannot leak into a command that would echo it.

The interface tests currently check the file itself while `wg set ... private-key` runs: where it is, its name pattern, its 0600 mode and its content. Calls() also swaps the random path for KEYFILE. All of that goes. The fake should now check, during that call, that the test's temp dir is empty and that no "meshkeep-key-" entry exists in /tmp. It should count these checks so a test can confirm the check really ran. Calls() can return the fake's CallsText unchanged, because the arguments are now fixed.

A second helper should walk the recorded calls and inputs side by side. It should check that the private-key call has "/dev/stdin" as its fifth word and exactly kKey as its input. Every other call must have no input, and no argument word in any call may contain the key. Together these checks pin down both halves: the key never touches disk, and it only ever travels on the one pipe.